Confirming the link after writing or storing a setting is only done inside the hardware configuration dialog. Any other place that writes a slot or tells the ECU to store can lose the link without noticing. When a slot has no name, the message about where the link dropped names nothing. The settings import also shows its error messages itself, from inside the ECU class. Callers only get a yes or no back, so they cannot decide how to present a failure.

Wanted: every write and every store of settings checks the link the same way, and the message always names the slot. Import failures should come back to the caller as a message it can show.

Today `TECU::writeSetting` sends one slot, and `storeSettings` tells the ECU to store and then pauses for `proto::storePauseMs`. Neither waits for a reply. `ThardwareConfig::writeValue` covers that gap by calling `ecu.confirmLink("while writing " + escapeSettingName(...))` after emitting `settingsWritten`. `btnSaveClick` does the same after a store. `importSettings` returns a bool. On each failure it calls `op.window.reportMessage` itself: an unreadable file, no reply to the goodbye, a missing greeting (with `lostReason()` when the link is lost), and a failed read-back after a good import.

The confirmation is right, but it lives in one dialog. Every other caller that writes or stores has to remember it, and probably some don't. If `getName(slot)` is empty, the message ends with "while writing " and names nothing. The import routine mixes protocol with UI. The ECU layer decides when and how the user sees a message, and callers cannot tell a failed connection from an import whose read-back went wrong.

I'll put the confirmed operations on `TECU` itself. One method sets the value, writes it, and confirms the link. It names the slot by its shown name, or as "unnamed slot N", with an optional note in brackets. Another method stores and confirms, and keeps the existing "they may not be stored" wording. For the import I'll return an outcome value rather than throw. An import failure is an expected result, not a fault. A read-back failure after a good import is a partial success the caller should be able to tell apart. The outcome holds a failure text, plus a flag set only when the greeting after upload fails. In that case the ECU may already have taken part of the file.

There are a few edge cases. In `writeValue` the windows must show the new value even when the confirmation throws, because the value may have reached the ECU. So `settingsWritten` is emitted on the exception path too, and then the exception is rethrown. Before, a throw from `writeSetting` skipped the emit. After a read-back failure, the progress bar is still hidden before returning. The greeting-failure path no longer hides the progress bar itself, so whoever handles that outcome must do it. The file-error path never hid it. I need to check each caller for this.

Every caller of `importSettings` that tested the bool now has to read the outcome and report `failure` itself. The header needs the new declarations and the outcome type. `ThardwareConfig` switches to the new methods, and other windows that write slots should too. Tests should cover these points:
- A lost link during a write raises an error whose text names the slot, or "unnamed slot N" when the slot has no name.
- `settingsWritten` fires on both the success and the error path.
- A store on a dropped link mentions that the settings may not be stored.
- Each import failure yields the expected text with no message box, and only the greeting failure sets the flag.
- A read-back failure carries the "imported, but reading them back failed" text.